F12 in the main window does nothing today. The comment next to the key handling says it will open the video capture dialog "once it exists", but that dialog is not yet wired to the main window. Users should be able to press F12 to bring up the video capture dialog and record what the main window's detector picture shows, frame by frame. Recordings should land in the program's data folder. Each recording should be stamped with the detector's name: the name from its configuration if one is set, otherwise the caption from the address book.

Right now TForm1 creates the controller box and the autostart form. It connects the box's TMMTimer Tick to Box->HandleTimerTick and runs a 250 ms QTimer for the title. In keyPressEvent, F12 is only a placeholder comment before the keys pass on to Box->HandleKeyDown. Nothing knows about a video dialog. What I want is for the program entry to create a TVideoControlForm parented to the form and hand it over. I think injection via SetVideoForm is better than building the dialog inside the constructor: it keeps the window usable without recording, which matters for headless tests that build TForm1 directly, and every use then has to tolerate a missing dialog. The header holds it as a QPointer. Because of that, each use checks `if (Video)`, so a dialog that has already been destroyed reads as null rather than as a dangling pointer.

Once the form is handed over, I point its view at Box.get() and give it a StampLabel callback. The callback returns Box->Config->GetTarget() when that is non-empty and otherwise falls back to Box->CurrentHost.Caption. I evaluate it lazily so it follows whatever host is current at stamp time. Frames should be driven by the same multimedia tick the box already renders on, so the recording stays in step with the picture. I call FrameTick only while the dialog is visible, which avoids per-tick work when nobody is recording. The output folder depends on DataFolder(), so I set it in Startup rather than at construction, after the early return that guards against a second start. F12 runs the dialog modally with exec(), and the key still goes on to Box->HandleKeyDown afterwards.

Order matters at teardown. The destructor clears the dialog's view before Box.reset(), so the dialog, which outlives the box as a child of the form, never holds a pointer to a freed controller. Tests should pin down the following: F12 with no video form attached is harmless; FrameTick fires only while the dialog is shown; the stamp label prefers the configured target over the caption; and destroying the form clears the view.